In the generator-reset window, a database path pasted from Explorer's "Copy as path" keeps its surrounding quotes, and stray blanks are kept too. Either way the reset fails on a name that looks right. A file picked in the open dialog also shows forward slashes. The field should accept pasted paths as typed and show paths in Windows form.

Today Button2Click and Button3Click capture EditFile->text() exactly as it is and pass it to ResetGenerator or ResetAllGenerators. Surrounding spaces or the double quotes that "Copy as path" adds therefore reach the client as part of the name, and the attach fails. Button4Click writes the dialog's path unchanged, and Qt returns it with forward slashes. That looks odd next to the backslashes a Windows user types, and it does not match what later error messages show.

I don't want to invent new trimming here. I'll run the text through TypedDatabaseName, which the attachment header declares for exactly this purpose: blanks and Explorer's quotes removed. The list reader uses the same function, so a database name is read the same way from both places. It needs the Attachment.h include. I capture the cleaned name in the lambda, not the raw text, so the worker thread never touches the widget. For the dialog I call QDir::toNativeSeparators. That needs QDir, which is probably already reachable through an existing include, but I should check. A test should pin down that a quoted, padded path reaches the reset cleaned, and that a picked path displays with backslashes.